The main window breaks down at small sizes. Button captions are cut off or shrink unevenly, one button at a time. Icons, check indicators and the key panel do not follow the window's proportions. Halving the design size is not a real lower limit for a readable layout.

Separately, there is no way to put the whole word list on the clipboard. The list should be copyable from the File menu and with Ctrl+Shift+C from anywhere in the window. Ctrl+C must stay the colour picker's shortcut and the text box's normal copy.

In Form1, each Form_Resize lets reSizer scale the layout and then calls stringiDidascalie. That method walks every QAbstractButton with a caption and a Tag containing 'T'. For each one it lowers the font by 0.25 points until the sizeHint fits the button width and the height plus 2, stopping at 4 points. This fights the resizer. The resizer sets a proportional font, and a second pass then shrinks individual buttons, so neighbouring captions end up at different sizes. The check also only works for real buttons, not for widgets like ucTast that draw their own captions. I'd rather have the resizer own text and aspect scaling for every window: font sizes (including widgets with a FontSize property), icon sizes and style metrics by the min of the two axis factors. ucTast can fit its own captions when it paints. After that, stringiDidascalie and its QAbstractButton include go.

For the same reason, the surface gets a second factor besides fattoreScala, the average of h and v. I add fattoreControlli as min(h, v), so drawn controls fit the tighter axis instead of spilling over. The minimum window size stops being dimensioneProgetto()/2. It comes from dimensioneMinima(), which still needs checking to confirm it really is the size below which captions stop being readable.

For the key handling, the current code computes ctrl and alt from the modifiers and changes colour whenever ctrl differs from alt. So Ctrl+Shift+C would change colour today. I mask Ctrl, Alt and Shift together and compare exactly. Ctrl+Shift+C calls the menu's copy-all and is consumed. Only plain Ctrl+C or plain Alt+C reach CambiaColore, and that path still returns false so a focused text box copies as before. Shift+Alt+C and Ctrl+Alt+C then do nothing.

Tests should pin down several things:
- The File menu's enabled pattern, including its separator, with an empty list, a filled list and a selection.
- The clipboard text for the selected line and for the whole list, one line each with a trailing newline and non-ASCII characters intact.
- The status message "2 righe copiate negli appunti.".
- Ctrl+Shift+C with focus in Text1 copying the list, while Ctrl+C copies the selected text.
- A layout check over many window sizes and modes: no overlaps, no clipped captions.